The report tool cannot yet take a projector or LED wall into account. Users should be able to describe the projector and then see its figures in the written report, as a page after the sightline analysis, and as a layer of the DXF drawing. This lets them check the beam against the audience's heads.

Today ReportFileOptions carries only the analysis flag, the target C-value and the staggered flag. So when a report file is written, the writer callback has no way to learn about a projector, even once the command line parses one. The DXF path gets the projection through DxfOfProject's new optional parameter. The report writer gets its options through this options struct, so the struct is where the projection has to go.

I add an std::optional<ProjectionInputs> member, with no value meaning "no projector". That fits how the command line already produces an optional from ParseProjectionOptions. It also matches the defaulted std::nullopt parameter on the DXF functions. I include report/projection.h and <optional> here. The designated initializer in runReportTool then fills .projection. The report writer implementation still needs a look, so that it adds the projection page after the analysis pages. A test should check two things: an options struct with no projection writes the same report as before, and one with a projection adds the page.